The main window has no way to look inside a queued print file before sending it. We can print it, reorder it or delete it, but we cannot see what it holds. We want a View command on the file list and a "View File..." item in the File menu. The command should open a viewer beside the window that shows the file's contents and can copy them into the code box.

Today the Files frame holds Add, Delete, the Up/Down arrows and Print. The File menu runs from Add Printer Address to Exit with nothing about files. The window test checks two things: every push button is enabled once the window shows, and the File menu has an exact ordered list of items. I am adding a View button in the Files frame, placed under Delete. The Up and Down arrows move below it, side by side. View starts disabled, and the list's selection change will enable it. It has no meaning without a chosen file, so it should not stay greyed out for a reason the user can't see. The menu item stays enabled, probably because it can ask for a file itself. Double-click on a list entry should also open the viewer. View joins the tab order after Delete.

The existing tests need updating to match. The "every button enabled" loop must now expect cmdView disabled while all other buttons stay enabled, and the comment should say why. MenusCarryTheirCommands needs "&View File..." between "F&orget Printer" and the separator. A later test should check that View becomes enabled once a file is selected.